The cleanup catalog offers tool folders that a symlink leads out of the home folder, such as a linked ~/.gradle or ~/.cache. The cleaner's path guard refuses these, so every clean fails on them, and they still count as reclaimable space. The catalog should offer only what the cleaner will actually take.

Today the add step keeps the candidates whose entry exists, dangling links included. It drops only those that PATH uses, and it still claims those so that no later builder offers part of them. It never asks where a path really leads. The cleaner acts on the resolved location, and its path guard refuses anything outside the home folder. A symlinked ~/.gradle pointing elsewhere therefore gets offered and then fails at every clean. I want to treat such paths like PATH-used ones: claimed but never offered. Dropping them unclaimed would let a broader or later builder offer a piece of the same tree.

The test applies only to paths named under the home folder. Paths named outside it belong to the administrator removal, which judges them by its own list. I compare the normalized path against the resolved home rather than env.home, because home itself may be a link. If home does not resolve, I fall back to env.home. A link that stays inside home, like ~/.m2 pointing into ~/data, must still be offered. The header comment for add needs to say all of this. A test should build an outside-linked .gradle, .cache and Downloads plus an in-home .m2 link, and expect only the maven repository to be offered. It should also check that performing each offered item yields no failures.